The end-to-end update test that installs a published release through both switches only checks that some main window shows up once the new exe starts. It never checks that the running program is the release that was published. If the wrong binary launched, or the release reported a different version from the one its published line advertises, the test would still pass. The test should confirm that the new main window's title names the same version that the published release line carried, so that published version, compared version and shown version are checked to agree.

Right now PublishRelease reads the line that tools/release.sh wrote, checks that it ends in "\r\n", and finds the pipe separators after the first one (called third and fourth). It replaces the field between them with the address of this test's copy of the exe and then publishes. It returns only the exe bytes. Later, APublishedReleaseInstallsThroughBothSwitches clicks OK in the bubble and waits for the new program's main window through WaitMain(next), which accepts any main window. Nothing ties that window to the version in the published line, and that is the gap.

The version already sits in the line. It is the field between the first pipe and the following one. I will keep the first pipe's index as second, since the code already computes third from it. Then I take line.substr(second + 1, third - second - 1). I am reading the version from the actual release line and not hard-coding "1.68", even though the comment mentions 1.68. That keeps the test correct when release.sh or the test key changes, and it checks exactly what the updater compared against. I will hand the version back through a reference out-parameter. Changing the return type to a pair or struct would also work, but this keeps the current optional<Bytes> contract, and DownloadRelease can fill a new version field in Downloaded directly. I assign the version only after the fourth-pipe and write checks succeed, so on failure nothing half-parsed leaks out. DownloadRelease then asserts on the optional as before.

In the test, I replace WaitMain with next.WaitWindow(L"Snapdeck " + d.version). This assumes the main window title has the form "Snapdeck <version>". That needs a look against how the main window sets its title. If the title carries more text, or WaitWindow matches exactly rather than by prefix, this will fail for the wrong reason. The assertion message should print the expected title in UTF-8 so a mismatch is easy to read.

The test should then pin down three things: the release that starts after the switch is the one that was published, its title shows the version its line named, and the existing check that old!Snapdeck.exe disappears still holds. Other callers of PublishRelease, if any, must also pass a string now. They still need updating, even if they ignore the value.